The MDB import still reports failures of its helpers through string out-parameters and validity checks. Opening a server target, reading the schema version, making the safety backup, creating the structure and making the temporary work file are all checked that way. Meanwhile the database, schema, backup and file helpers are moving to return their outcome together with the reason. The import has to follow them so it keeps building and keeps giving the user the same Spanish explanations when a step fails. Nothing should change in which cases refuse to import or in the wording shown.

Today `intoServer` and `MdbImport::run` call several helpers in the old style. `Database::openOther` fills a `why` string and hands back a `QSqlDatabase` that is checked with `isValid()`. `Backup::automatic` writes the copy's path and the reason into two pointers and returns a bool. `Schema::upgrade` takes `&why`. `ArchivoNuevo::temporal` returns an empty path on failure and puts the reason in `why`. `Schema::version` returns a plain int, and server targets are recognised with `SqlEngine::isServerUrl`. Those helpers are being reworked so that each one returns its own outcome and message. A bool or value means success, `message()` carries the reason, and the value comes out with `*`. So the call sites here no longer match.

I mean to do this as a mechanical adaptation at each call site, not a wider restructuring. For `openOther` I take the returned value, fail with `Status::TargetError` and its message, and only then bind `db`. For the two backup calls I keep the same failure text and pass `copy.message()` as the second argument. The path itself was never used afterwards, so nothing reads the value. For both `Schema::upgrade` calls I keep the `WriteError` message and feed it `upgraded.message()`. For the temporary file I return `TargetError` with the helper's message and otherwise assign `*temporal` to `work`. Server detection becomes `Engine::at(targetPath).isServer()`. That matches how the rest of the code already asks an `Engine` about `lockTables`, so the choice between the two paths sits with the engine abstraction.

One naming trap: inside `MdbImport::run` and next to `MdbImport::Result`, a bare `Result` means the import's own result struct. The generic outcome type therefore has to be written `::Result`, as the existing `lockTables` check already does. Writing it unqualified would either fail to compile or pick up the wrong type.

The subtle spot is `Schema::version`. Before, the code entered the "existing data" check only when the version was greater than zero. A failed read presumably came back as zero or less, so the target was treated as fresh. With an outcome-returning version I keep exactly that by requiring both success and a value above zero. A version that cannot be read still skips the block and leaves `fresh` true. I am not tightening that here, because turning an unreadable version into a refusal would change behaviour, and that belongs in a separate decision.

The `why` string does not disappear. `hasMembersDuesOrCash` still reports through it, and so does the error path when opening the local connection `c` in `run`. So the declaration stays, and only the calls that moved stop using it. Any other caller of these helpers, such as the transfer code and the startup connection code, needs the same treatment. Those are being updated alongside, but a full build will confirm nothing is left on the old signatures.

For tests, I want each failure path to keep its exact Spanish message with the helper's reason appended. That covers an unopenable server target, a failed backup before an in-place or non-fresh import, and a failed structure upgrade. It also covers an impossible temporary file next to a new target. A server-looking target must still go through `intoServer` and log its outcome, and a file path must not. A target whose version cannot be read should behave as it did before.